Typing a new name for the layout into the toolbar name box does not count as a change today. The layout still reads as unmodified, so Exit closes without asking and the renamed layout is lost. No recovery copy holds the new name either. The reverse case is also wrong: if a user undoes their edits back to the saved point, the recovery copy from the earlier edits is left behind and offered again at the next start. The modified state, the exit question and the recovery copy should all follow the layout's name as well as its history.

Right now `Modified()` only forwards to `document_->Modified()`, so the state depends on nothing but the undo history. `Edit3`, the name box, is written directly in several places: `ApplyLayout` sets it from the file, `New1Click` fills in the placeholder, and `ResetDocument` clears it. Nothing records what the name was at the last open or save. `HistoryChanged` calls `hooks_->LayoutChanged()` only while the document is modified. When the history returns to the saved point, nothing asks for the recovery copy to be removed, and that is why the stale copy survives an undo.

My plan is to keep a `savedName_` next to `currentFileName_`. `Modified()` becomes true when the document is modified or when `Edit3->text()` differs from `savedName_`. Every place that writes the name as an unmodified baseline goes through one setter, `SetLayoutName`, which sets both `savedName_` and the box. That covers load, new and reset. `SaveLayout` records the box text only after `WriteLayoutFile` returns. A failed save therefore still leaves the layout modified, which is the behaviour the existing comment describes. I could have pushed name edits into the document history as undoable steps. I won't, because the line edit already has its own text undo, and comparing against a saved string handles typing a name and then deleting it back without extra work.

The hook call moves into a single `TellHooksModified`, which calls `LayoutChanged` when the layout is modified and `LayoutDiscarded` when it is not. `HistoryChanged` and the name box's `textChanged` both call it. `ResetDocument` also cancels any board drag first, since clearing the board could free the components being dragged. While I'm in this file, the private `NativeName` helper will hand off to a shared native-file-name function so the tests can encode paths the same way. Ctrl+Z inside the name box should undo the box text only while the box has edits of its own; after that it should undo the layout. That routing belongs in the event filter.

The tests should cover these cases. Typing a name into a saved layout makes it modified, and the recovery copy then contains `Name=Tremolo`. Exit asks about it. Undoing the typing in the box clears the modified state and removes the copy. Saving writes the new name. Undoing the history back to the saved point leaves no copy and nothing pending.